The main window's skinned controls live in three arrays: six buttons, four check boxes and five labels. Every caller reaches them with expressions like `o.buttons[button::Search]`. These are long and easy to get wrong, because an index from one group's enum can be used with another array. The skin options also use bare numbers, such as `alignment = 4`, `trimming = 1` and `static_cast<int>` shape kinds, which hide what they mean.

I want each control reachable by its own descriptive name, and the options written with the toolkit's named values. Composition code, event binding and tests should read plainly. Behaviour stays exactly as it is.

Today `ApplicationObjects` keeps `std::array`s of `SkinButton`, `SkinCheckBox` and `SkinLabel`. Three unscoped enums, in namespaces `button`, `checkBox` and `label`, give the positions. `ComposeMainWindow` creates each control through an indexed expression. `bindEvents` wires clicks the same way, and `workArea()` and `statusLine()` pick their controls by index too. Nothing checks that `label::Keyword` is only ever used with `labels`. A `std::size_t` enum converts silently, so `buttons[label::Keyword]` compiles and quietly refers to the wrong button.

The simplest fix is one named member per control: `matchButton`, `replaceButton`, `searchButton`, `batchCheckBox`, `statusLabel` and so on. The index enums and the `<array>` include then go away. I considered scoped enums with a typed accessor, which would keep the arrays but block cross-group indexing. Nothing iterates over the arrays, though. The one loop in `ComposeMainWindow` builds an explicit list of pointers anyway. Plain members are clearer and cost nothing.

Member order matters, because members are constructed and destroyed in declaration order. The comment says the skin "goes last" after the controls on it, which probably means it must be destroyed after them. I will keep `mainSkin`, `titleLabel` and `backdropPanel` at the front, and list the new members where the arrays were, in the old index order. That keeps destruction order the same as before for everything that matters. I should also update the header's comment from "by index" to "by name".

The numeric options are the second half. I will replace `alignment = 4` with `TextAlignment::CenterMiddle`. For trimming, 0, 1 and 2 become `StringTrimming::None`, `Character` and `Word`. The `labelOptions` helper's `int trimming = 0` parameter becomes a `StringTrimming` defaulting to `None`. The shape kind is passed directly instead of going through `static_cast<int>`. This only compiles if the toolkit's `SkinShape::create`, `SkinButtonOptions` and `SkinLabelOptions` accept those enum types. I still need to check each one and confirm that the enumerators carry the same underlying values the integers had. Otherwise a label that trimmed by word could silently change. The `using` declarations for `StringTrimming` and `TextAlignment` belong at the top of the file. The message-box API in the tests appears to be moving to typed results, buttons and icons in the same way, and that needs the same value check.

Every other user of the arrays has to follow, or the build breaks. The `StartState` test, the worker-thread tab test, the match fixture's `runMatch` and `workAreaState` helpers, and the standalone `NoMatch` test all index into the arrays. A project-wide search for `buttons[`, `checkBoxes[` and `labels[` should find any remaining callers outside this file. I also want the hidden-at-start controls to keep `visible = false`. Those are the search row, the code row and the keyword and code-type labels, which `workArea()` toggles.

The existing tests already pin down what matters here. The start state covers the check boxes: case-sensitive off, multi-line, batch and new-engine on. It also checks the button captions with their trailing spaces, the backdrop width of 583, and the visibility of the search and code rows for tab 1, which is selected at start. If those pass unchanged, with only the access expressions rewritten, the restructuring has kept behaviour. Nothing new needs testing, since no behaviour is meant to change.